Typing a decimal or thousands mark into a day-count cell of a rental line, such as "12,50", "1'250" or "3.5", should not quietly change the count. A count of days is whole. The user should be told once to type a whole number. The line should keep the count, end date and price it had before that typing. Whole counts should keep working as they do now.

In Grid1_KeyPress, keys in the NbreJours and NbreJoursAvant columns appear to go through the same per-character numeric entry as other columns, extending the cell via setNumberMatrix. A comma, point or apostrophe is probably taken as a decimal or grouping mark. "12,50" could then end up as 12.5 or 1250 days, and the end date and price would move with it. I would rather not remove the mark from the text and keep the digits around it, because that reads "1'250" as 1250. I plan to check the day columns before the switch. When a row/col is first typed into, I record its number and text as they stood. On the first mark I put that value back, rewrite Au through ecritFinSelonJours for NbreJours, reprice the line if it has an article, and show MessageNombre with the Entier form once. After that I swallow every key until a finishing key: Enter, plus, minus or backspace. Enter reaches the normal handler so the restored count is priced. The others only end the rejected typing and are still swallowed.

The header needs a small state struct for this, holding row, col, the optional number, the text and a refused flag. The test should pin several things. "12,50", "1'250" and "3.5" each give a single "Tapez un nombre entier" box. Each leaves the count at 2, Au at 11.03.2026 and the amount at 35.00. After backspace and "3", the count reads 3 and the end date 12.03.2026.